The answer history is too thin to reconstruct a session. A line holds only the date, the set or list, the word, the verdict and the points afterwards. It does not say what the learner typed, how many points the word had before, or which drill asked the question. The reverse and listening drills keep points of their own, yet nothing keeps their answers apart from those of the list's ordinary review. Each answer should carry those details, and those two drills should keep a history of their own, so that reading it back tells the drills apart.

The drill window tests check the points these drills write, but say little about the history. The due-review test only waits for the flush and checks that the list's history file grew past the bytes it seeded. The reverse and listening tests check nothing about history at all. Once the history format gains the typed text, the points before the answer and the drill, a size comparison no longer proves much. It would pass with a line in the wrong file, with the wrong drill, or with an empty typed field.

The cause is in recordAnswer. It chooses its path with historyFile(pictures, name) and knows nothing of the drill. So every drill's answer probably ends up in the set's or list's own file. For the reverse and listening drills that is wrong, because their points live in separate files under inverse/ and ecoute/. A history mixing their points with the specified ones would contradict itself. The fix passes the drill and the whole Judgement to recordAnswer, which resolves the path through the drill's folder. The tests here then need to say where each drill's answers land and what the lines hold.

I want the assertions to read back through the real parser rather than compare raw bytes. That way they stay independent of escaping and of the exact header. A small helper, answersIn, waits for the history flush, splits the file on line feeds and keeps every line that parseHistoryLine accepts. The header and a trailing empty line drop out on their own. A second helper, told, renders an entry as one compact sentence: key, verdict token, points before and after, the typed text and the drill token. That way one QCOMPARE per answer covers all the new fields. If pointsBefore is absent, as in a first-version line, it prints "?" instead of failing, so the helper still works on old lines.

For the reverse drill on Animaux, the test expects two answers in historique/inverse/vocabulaire/Animaux.tsv. The first is right, going from 0 to 1, with "Chat" typed. The second is wrong, going from 1 to 0, with "chien" typed. Both are tagged with the drill token "inverse". The test also asserts that the list's own history file, found with historyFile(false, "Animaux"), does not exist. That catches an answer leaking into the wrong file. The listening test does the same under historique/ecoute/kana/Hiragana.tsv, with one right answer "ka" tagged "écoute", and checks that historyFile(true, "Hiragana") is absent. The folder is written without the accent while the token keeps it. The test pins both, so I have to get each spelling right. These tests keep calling historyFile with the pictures flag and the name for the set's or list's own file, so that form has to remain available beside the drill-aware one.

The due-review test seeds its history with formatHistoryLine. I fill in the new fields there: the typed word, the points before as day for each line, and the Review drill. That keeps the seeded lines consistent with the present version instead of relying on the struct's defaults. The seed holds eleven lines, ten for chat*neko and one for chien*inu, so the expected count is twelve. The last line should read chat*neko right, going from 10 to 10, with "neko" typed and the "à revoir" token. That pins down that the due drill writes into the list's own history, since it uses the specified points, but names itself.

The tests don't cover the history format in its own right, such as first-version lines or the header. The history module's own tests handle that with their line-format rows and reading of both versions. This file only needs to prove that the window passes the right drill, the typed text and the points before to the recorder.